Writing shape tables is slower than it should be on large layouts. After merging, the table keeps every sorted entry, duplicates included, with a per-entry marker. The writer then scans each group twice: once to count its positions and once to emit them. It also writes every coordinate delta through a separate checked call into the file. Shape writing should get faster and hold less memory. The file output must stay byte-for-byte identical: the same group count, records, position counts and deltas, with positions that repeat one of the same record still written once.

Today Merge sorts the entries and fills a per-entry byte array `role_`. Each entry is marked as starting a group, continuing one, or repeating the position of its predecessor within the same record. Merge counts groups and duplicates but keeps every entry. Write then walks the entries: for each group it scans ahead to find the end, counting the continuing entries to get the position count. It writes the record and the count, then walks the same range again, skipping the repeats, and calls WriteSignedChained twice per position. Each of those calls checks for buffer room on its own. For tables with many small polygons or paths this is a lot of per-value overhead, plus a second pass and a byte of side storage per entry.

The fix starts in Merge. I compact the duplicates away in place as I go. I keep a write cursor `kept`, and compare each entry against the last kept one, not against the raw predecessor. A different record pushes `kept` as the end of the previous group. The same record at the same x and y bumps `duplicates_` and is skipped. Otherwise the entry is moved down when needed. At the end I push the final end if anything was kept, resize entries_, and set groupCount_ from the number of ends. Comparing to the last kept entry gives the same result as the old predecessor check, because a skipped entry matches the kept one in record and position. groupEnds_ as uint32_t replaces role_, so the spare-buffer pool, the move constructor and assignment, Clear, and the header's Buffers struct all switch names. The header comment for Merge should say that it now drops repeated positions.

For Write, BinaryFile already has static PutUnsignedChained and PutSignedChained helpers and kMaxChainedBytes. I make them public and add BeginSpan/EndSpan. BeginSpan reserves room for up to n bytes with a single check, flushing pending bytes first if needed. EndSpan moves the buffer position to where the caller stopped. I considered just adding a bulk write method for a vector of deltas, but that would need an intermediate array. The span lets the loop store straight into the buffer.

Per group, a record held by pointer still goes through its own Write. For a key-only record, PutKeyRecord stores the 4-byte header little-endian, then up to two signed chained values, with the sign bias undone as before. The position count is end minus start, since duplicates are gone. The header span is sized 4 + 3·kMaxChainedBytes, which covers the header, two values and the count. Positions are written in chunks of at most 1024. Each chunk reserves 2·kMaxChainedBytes per position, so it stays far below kWriteBufferSize, which BeginSpan requires as an upper bound. The running x and y start at zero per group, as they do now.

Edge cases: an empty table gives no group ends and writes only a zero count, as before. A single group with many duplicates now reports a count of distinct positions, which equals the old count of continuing entries plus one. The header byte order of the 4-byte write needs a look, to be sure it matches what Write4 emitted. I am assuming it is little-endian, as I store it. BeginSpan on a closed file must still fail with Error.

Tests should pin down that span writes give exactly the bytes of individual Put calls, including where a span straddles the buffer end and across many buffer-fulls. They should also check that BeginSpan throws on an unopened file. For the table, a test should confirm that the output bytes, GroupCount and the duplicate count are unchanged for inputs with repeated positions and mixed key and pointer records.